In the update wizard's file list, the date column has a fixed width, so with larger or wider fonts a full date and time gets cut off. The column should widen just enough to show the whole date, and never narrow below its normal design width. The wizard's end-to-end test should also have simpler fixture setup and the correct byte totals.

Today the constructor of TForm_Update sets column 1 of ListView_files to a fixed 130 pixels, and nothing changes it afterwards. rowChanged writes each row's date into that column. With a bigger or wider font, a full date and time needs more than 130 pixels and gets elided. I considered switching the section to ResizeToContents. That would recompute on every update and could shrink the column, fighting the stretched name column and making the layout jump while files download. Instead I will keep 130 as a named constant. Whenever a row with a non-empty date changes, I will measure that text with QFontMetrics on the list's font, add a little padding, and widen the column only if it is narrower than that. Empty dates skip the check, and the column never shrinks, so it stays stable as rows come in. This needs a private helper declared in the header and the QFontMetrics include.

While I am in the wizard test, its setup is needlessly roundabout. It creates the skin file under a backslash name, deletes it, and then creates it again with forward slashes. One forward-slash siteFile call, with a comment noting that the publisher lists it with backslashes, says the same thing. The Label4 expectation of 18 bytes probably does not match the fixtures. The skin file body "[skin]\nname=blue\n" is 17 bytes, so the test should expect 17 bytes total and 17 downloaded.